The chart's live and history readings run their queries against an implicit, global database. Reading, charting and reporting should instead go through the folder's own open database. That way every part of the program queries the same connection the caller names, and the chart follows it.

Today RebuildSeries and ShowHistory are inline in the header. They build tcs::ChartSource::Live(live_interval_) and History(start, end) with no database argument, so the readings go to whatever connection the store layer holds globally. ShowsHistory compares the source table against History("", "").table, which builds a throwaway source just to learn the table name. Once ChartSource's Live, History and Current take a database, the chart has to be given one. I'll keep a const pointer, db_, that the owner sets with UseDatabase. The database must outlive the chart's readings. Sources passed straight to ShowSource already name their own database, so those calls are unaffected.

If no database has been set, I shouldn't crash or dereference null. I'll build a default source, set growing or the history table by hand, and let ShowSource's reading fail and get logged, much like a query on a missing table would. ShowsHistory then uses the kHistoryTable constant. A test should check that without a database both calls return failure yet still mark the history table correctly, and that with one they read.